When one Lua entry call runs inside another, for example a video:resize from the script that delivers a resize _event during the script's own call, an error in the inner call does not stick. The outer call ends well, and so does any module it then loads, and the script is treated as sound again. The first failure should stick even when it was nested. Only loading the entry script again should clear it.

Today a ModsLua holds one `error` field that records the first failed entry call, and script() clears it. That works while calls never overlap. Now the engine can re-enter the mod: video:resize runs _event during the script's call, and a running script can require a module through script(). As the header describes the contract, the inner failure should set the sticky state. But the outer call returning well, or the nested script() load, apparently lets it be cleared again, probably by resetting `error` on every load or on success. So is_okay() answers true after a real failure.

I mean to add a `depth` counter for the entry calls and module loads that are running, nested ones included. I will route init, loop, event, paint and call through one private `entry` helper, and record failures through a private `fail`. Then script() can clear the error only when it runs at depth zero, which is the entry script being reloaded and not a module required from inside a call. The test drives every outer entry point through a nested event that errors and a nested module load, and expects is_okay() to be false afterwards.